The string concatenation that builds the server-unavailable page is wrapped in a way that does not match the project's formatter. This makes it noisy against a formatting check run across the tree. The task is to bring it into line with the formatter's output while keeping the generated HTML exactly the same.

serverUnavailablePage builds its HTML by chaining string literals with kServerUnavailableTitle and encodeHTMLCharacterEntities(problem). One line currently packs the end of the style block, the opening h1 and the title constant together. Another line splits the problem paragraph awkwardly. The formatter breaks this chain differently. Most of the other edits in this sweep are of the same kind: include reordering, rewrapped test calls, and a long g_object_add_weak_pointer line that gets broken. That suggests the tree is being brought to a clean formatter pass.

I'll only move the line breaks between the + operands. The operands, their order and the literal contents stay the same, so the page text and the encoding of the problem stay byte-for-byte identical. The second operand still wraps the title in std::string, so the chain is a std::string from the first + on and every later + keeps working. There is no behaviour to test. The existing test that checks the page's problem paragraph, if it runs, should still pass unchanged.